When two shadows in the scene overlap, the overlap is cut out as a hole whenever they wind opposite ways. This happens, for instance, when an item is mirrored. Every shadow should darken the background evenly wherever shadows overlap, whichever way an item's footprint or transform turns. Projection from a reversed footprint should also pick the same edges facing the light.

Today the scene's drawBackground runs every item's mapped shape through a local helper, addOriented. That helper recomputes each subpath's shoelace sum and reverses the subpaths that turn one way. The other side is projectedPath. It walks the outline in whatever order it is given and judges which edges face away from the light by a cross-product sign. That judgement assumes the tile outlines' turn, so a footprint turned the other way picks the wrong edges. The shadow header therefore declares two things: signedArea, which is half the shoelace sum and negative for the tile outlines, and addTurned, which adds a closed subpath with a signed area that is not positive. projectedPath reverses an outline that turns the wrong way before it projects, and it emits the result through addTurned.

Once every shadow comes out turned the same way, the scene can add paths directly. It only has to re-turn each polygon when the item's scene transform has a negative determinant, because that mirrors the path. I'll delete the scene's copy of the area loop in favour of the shared one. A closed outline's repeated last point still gets dropped before the three-point check. A test should take a square and its reverse and check, for several lights, that both shadows have negative area and cover the same bounding rect with the same absolute area.